The test helpers for death-test failure messages have a separate function for a start that failed with a reason, which duplicates the plain version. The aim is to fold it into the existing failure-line and failure-message helpers so each pattern is built in one place.

Today the header declares FailureLine and FailureMessage for the bare "Sorry! An error has occurred @ module line operation" line, plus FailureWithReason for a start that failed with a reason. In the implementation that third function re-escapes the shared text itself and wraps it in ^ and $. So the anchoring and the newline are written in two places. It is also the only way to get a reason, and it returns only the whole-message form, never the bare line. I will give FailureLine and FailureMessage a trailing std::string reason that defaults to empty, so every current caller keeps compiling unchanged. When the reason is empty nothing is appended. Otherwise ": " and the reason follow the operation, before the newline. FailureMessage then just anchors FailureLine, and the private failureText helper can go.

The startup death test that expects the SDL_VIDEODRIVER=no-such-driver reason has to call FailureMessage in place of FailureWithReason. I should search the project for any other caller of FailureWithReason. The existing tests should pin down two things. The reasonless patterns must match exactly as before. The reason form must still reject any extra standard-error output, such as a sanitizer report.